A bucket can hold a very large number of items, perhaps a hundred thousand, and each item is currently a full QObject only so that it can emit change signals. Items should become light plain values. Views that follow a single item, such as the tile and the upload-error popover, must still refresh when that item's state, errors or consent change.

Right now the popover connects straight to the item object through item_.get() and BucketItem::errorsChanged. ItemTile does the same for stateChanged, errorsChanged and consentedChanged. Because BucketItem is the sender, every item carries the full QObject overhead even if no view ever looks at it. I want the item to hand out a separate signal object only when someone asks for one. The first holder creates it, later holders share it, and it goes away when the last holder lets go, so an item that was once on screen keeps nothing of it afterwards. The item keeps only a plain pointer to it, which the notifier's deleter clears when the notifier is deleted, and the item's destructor clears the notifier's pointer to the item if the item dies first.

For the popover, this means holding that shared notifier as a member so it stays alive as long as the widget does, initialising it after item_ in the constructor list, and connecting errorsChanged on the notifier instead of on the item. The bucket's own itemChanged signal still covers everyone else. One edge case is that a receiver, such as a tile being closed, may drop the last hold in the middle of an emission. The setters therefore keep a strong reference for the length of the emit. A test should pin down three things: the notifier is shared while it is held, dropping it inside a slot is survived and the bucket still hears the change, and a freshly made notifier receives later changes.